The benchmark's socket helpers carry their own owned-descriptor class, a near copy of the close-on-destruction wrappers written again in the test fixtures and the network-namespace helpers. Each copy keeps its own move and close logic that can drift. The benchmark should use the project's one shared descriptor owner, with behaviour unchanged: listening, connecting and relay routes still hand back an owned socket that closes when dropped.

Right now the header declares `TFd`, a move-only holder of an int that is -1 when empty. It has `Get`, `Valid` and `Reset`, and its destructor and move assignment close the held descriptor. `ListenLoopback`, `ConnectTo` and, in the relay code, `OpenRoute` all return it, and callers such as `PrintFreePort` only use `Get`. The same pattern is being dropped from the sockstest and service_test `TSocket` classes and from `TNetns` and `TTestNetns` in favour of `platform::TFileDescriptor`, so the benchmark should follow rather than keep a private copy.

I'll include `platform/FileDescriptor.h` and pull the type into `bench` with a using-declaration. I won't alias `TFd`, because the return types then read the same as elsewhere in the project. Then I delete the class and its out-of-line definitions. The shared type spells validity `IsValid`, so the `!socket.Valid()` checks after `::socket` change with it. I'm assuming it has the same move-only, closes-once semantics, including returning a local by value and a moved-from holder being empty; that still needs a look in the platform header. Any other `bench` code using `TFd` or `Reset` needs searching. A test should pin down that `ListenLoopback` yields a valid descriptor with a nonzero `LocalPort`, and that `OpenRoute` still returns a working connection both directly and through a relay.